Several test files do not follow the project's brace and wrapping style. Range-for loops and if-blocks open their brace on the same line. Some table entries pack adjacent string literals onto one line, such as "a\x80" "b". One case table crams five entries onto a single line, and some lines run past the column limit. The aim is to bring these files, starting with the audio text tests, in line with the formatter's output, so that running it is a no-op and reviews stop carrying whitespace noise. No test's behaviour or expectations may change.

The audio text tests are table-driven. Each TEST builds a local Case array and walks it with `for (const Case& c : cases)`, and where that loop has a braced body, the opening brace sits on the same line. Everywhere else, including the TEST bodies themselves, braces go on their own line. In InvalidInputBecomesReplacementCharacters, the stray-continuation and lead-without-continuation entries split a string into adjacent literals on one line, as in "\xC3" "b". The Extension table puts all five filename/extension pairs on one line. None of this is wrong, but it is what the formatter would rewrite, and the other test files show the same pattern.

I'm fixing this by applying the formatter's layout and not by hand-tuning. For-bodies get Allman braces. Each adjacent literal goes on its own line as the formatter places it. The Extension pairs go one per line. I considered merging the split literals into single strings, but that risks changing meaning. "\x80" followed directly by "b" would read as a longer hex escape, and that is exactly why the split exists. So the literals stay separate and only their layout changes. The same treatment applies elsewhere: the login screen tests' loops and if-blocks, the audio manager's over-long failure messages and its using-declarations (SWavSpec moves to where the formatter sorts it), and the package reader's wrapped calls and literals.

The edge case that matters is semantic preservation. Adjacent string literals must keep concatenating to the same bytes. Every Case entry must keep its values and its order. Nothing in the loop bodies may move between scopes. No new test is needed. The existing round-trip, replacement-character, 1023-byte truncation and extension expectations must still pass unchanged. After this, a formatter run over these files should probably produce no further edits, which is worth checking once.